The `tributra fichero` command always demands `--periodo` and its usage text lists a period for every model. Some models are annual returns: each taxpayer has one record and there is no period. For those models the command cannot be run sensibly, and the help text is misleading. The command should accept an annual model without a period. It should reject a stray `--periodo` for such a model with a clear message. The usage line should offer `--periodo` only for models that take one.

Right now `FileCommand::parse` only checks that `returns::findModel(rest[0])` finds something and then throws the pointer away. It then unconditionally sets `command.periodo = required(parser, periodo).toUpper()`, so any model without periods fails on the missing option. `usage()` builds every line as "--contribuyente NUMERO --periodo codes". The rest of the code is learning about annual returns: the data module and the form branch on `model().conPeriodo()` to drop the period key and the period combo. The command line has to follow the same rule, or it asks for a value the model never stores.

I'll keep the model pointer from the lookup and branch on `conPeriodo()`. When the model has periods, `--periodo` stays required exactly as now. When it doesn't, I leave `command.periodo` empty. If the user passes `--periodo` anyway, I raise a UsageError naming the model, rather than silently ignoring it, because ignoring it would hide a mistake. In `usage()` the whole " --periodo …" fragment becomes conditional. That avoids printing an empty alternation for a model without periods. Tests should cover several cases. An annual model must parse without `--periodo` and give an empty periodo. The same model must reject `--periodo`. A periodic model must still require the option and upper-case it. The usage text needs checking for both kinds of model. Whatever consumes `command.periodo` downstream probably needs a look too, to make sure it copes with an empty value.